The header comments for KLEM_SetError and KLEM_Create leave out how the calls behave at their edges. KLEM_SetError does not say whether a long error text is stored in full or cut short. KLEM_Create covers only the case where memory runs out and says nothing about what happens to the image when the call fails for another reason. Host programmers need both answered in the header so they don't have to guess or read the library source.

KLEM_GetError already promises to copy the error text cut to 1023 characters into a KLEM_ERROR_BUFFER_SIZE buffer. KLEM_SetError, though, only says that it stores the text and that null stores the empty text. A reader could fairly conclude that a longer text is kept in full and only cut when it is read back. I want the setter's comment to state the same 1023-character cut, so the two sides are described together. I still need to check that the implementation really cuts on store and doesn't just cut on copy-out. A test should set a text longer than 1023 characters and read back exactly 1023 plus the terminator.

KLEM_Create's comment covers only the out-of-memory fallback to 1 x 1. The other failure paths are left open, such as a bad bitsPerPixel or bad dimensions. So is the case where even 1 x 1 can't be allocated. I'll document that any other failure leaves the existing image untouched, and that the image ends up empty when not even one pixel could be had. This only describes behaviour, so I must confirm that Create validates its arguments before it frees the old buffer. Tests should pin down two things. An unsupported format must keep the prior image's size and pixels. A forced total allocation failure must yield an empty image.